The Qt message boxes only ever show the English text they are handed. The user's language is lost before the box is built, so dialogs stay in English even where a translation exists. The Qt front end should show message box texts and titles in the user's language. Console output and the test recorders should keep printing English.

Right now QtMessageBoxes::show takes the text and title as std::string_view. A local fromView helper turns each into a QString with QString::fromUtf8. By that point the message id is already gone, so nothing in the Qt layer can look up a translation. The interface in platform::MessageBoxes is changing so that show receives l10n::Text for text and title, which carry the message and its id. In the Qt file I'll convert each l10n::Text with uiText from ui/common/UiText.h, which is probably the shared point where Qt code resolves a Text to a localized QString, and I'll drop fromView. The CR LF to LF replacement has to run on the translated string, so it stays after the conversion.

Every other implementer has to follow the new signature: the console boxes, the web boxes, and the test doubles. Each needs `using platform::MessageBoxes::show;` so the base class's other overloads of show stay visible and are not hidden by the override. The console boxes and the recorders print l10n::english(...), so scripts and expected test strings do not change. The web boxes keep the English strings and also keep the Text for the page to translate. A test should pin down that the recorded English output is unchanged.